The fuzz target for simulation-time arithmetic checks sums, differences, products, quotients, remainders and the rest against an exact nanosecond model. It never exercises the new real-valued ratio of two times, so a rounding mistake or a missed zero-divide error would go unnoticed. The target should check that dividing by a zero time raises the zero-divide error, and that the ratio of two non-zero-divisor times is the correctly rounded double. The check has to cover counts small enough for plain double division and counts large enough to need the long-division path.

At present, when the divisor's nanosecond count nb is zero, the target checks two calls: target /= b, which must throw ZELEZeroDivide and leave target equal to a, and fmod(a, b), which must throw as well. Each check is written as its own try/catch block with a shared threw flag. Adding a third call the same way would repeat the block again. I will instead write a small lambda, dividesByZero, that runs a callable and reports whether it threw ZELEZeroDivide. Then the three checks become one line each: the compound division (still checking that target is unchanged), fmod, and the new ratio(a, b). Since ZELSimTimeP::ratio is noexcept and divides through, this check depends on the ratio called here raising the error on a zero divisor before it reaches that division. I need to confirm that it does.

In the non-zero branch I need an oracle for ratio. If both magnitudes are below 2^53, the counts are exact doubles, and IEEE division rounds the exact quotient once. So the result must compare equal to static_cast<double>(na) / static_cast<double>(nb). This also covers na == 0, which ratio returns as 0.0. Larger counts go through the 32-bit-step long division with round-to-nearest-even. For these I compare against the quotient computed in long double and require the difference to be within half an ulp, with a slight tolerance of 0x1.002p-53 relative. The long double's 64-bit significand keeps its own error well below that bound. This assumes long double is the x87 extended format on the fuzzing platform, which is probably true there.

The test should catch off-by-one rounding in the big-count path, wrong sign handling, and any non-throw on a zero divisor. The header comment of the target needs "ratios" added to the list of operations it covers.